Cancel in the network window is slow to act. Once an adjustment starts, it only takes effect after all input files have been read and after the whole adjustment, including every round of data snooping, has finished. With many files or a large network, the user waits a long time after pressing Cancel. Cancel should act at the next input read and between the adjustment's steps and snooping rounds, and the earlier results and workbook should stay as they were.

A second problem is in the summary table. Long names such as a turning point of a file with a long name, or a path, are cut off when they have no blanks to wrap at. Every character of these names should stay visible.

Today the job lambda in NetworkWindow::Adjust reads its inputs through vireo::RealFileSystem(), with a progress callback that only reports counts. After reading, it calls control.StopPoint() once. It then runs vireo::AdjustNetwork to completion before the next StopPoint. So Cancel has nowhere to act while files are read or while the adjustment runs. The comment above the job already claims Cancel is honoured "between the steps", but the adjustment itself has no such points.

For reading, I pass control.Files() instead of the real file system. I expect it to be a file system tied to the job control, so that a cancelled job stops at its next read. That needs a look, because ReadNetworkInputs currently decides whether to read on all cores by comparing the file system's address with RealFileSystem(). A wrapper would silently push reading onto one thread. The check therefore becomes a question the file system answers, ReadsFromManyThreads(), and the job's file system should answer it the way the real one does.

For the adjustment, the window must not learn about the adjustment's internals. I add an optional std::function stopPoint to AdjustmentOptions, which is never called when empty. I considered polling a cancel flag inside the solver. A callback that may throw fits better, because JobControl::StopPoint already ends the job by unwinding, and the adjustment then returns no partial result. Network gets a small StopPoint wrapper. AdjustNetwork calls it after Build, after the sections are formed and checked, and after the first Solve. Snoop calls it before each re-solve. The window copies the options into a local value, sets the callback to control.StopPoint, and passes that copy. The options captured by the lambda stay unchanged. Existing callers that built AdjustmentOptions positionally, like the test that passes {sigmaKm}, have to set the field by name. Input structs built by brace lists should use emplace_back as well.

The summary table already wraps words and turns off eliding, but a name like TP1@NETWORK_DAY2:1 has no blank to break at. I don't want to change the item's text, because its tooltip and any copy should stay exact. So column 1 gets a QStyledItemDelegate whose displayText inserts a zero-width space after '@', ':', '_', '/' and '\'. This gives the layout a break point without drawing anything. Wrapped rows only help if the row grows to fit, so the vertical header is set to ResizeToContents.

Tests should pin down several things. For the core, a snooping run with several rounds should call the stop point more times than there are rounds, and a throw from any single call should end AdjustNetwork. For the window, cancelling while the inputs are read should leave the last result and its workbook unchanged byte for byte, with only one file in the folder. Separately, a summary with a file name wider than the column should fit each row's wrapped display text within the column width and the row height, and the test should confirm that at least one word really was wider than the column.